When argument binding fails after some keyword arguments have already been matched, for example on an unexpected keyword, a duplicate value or a later check, the keyword mask that `bind` reports already has bits set for those arguments. No reference has been taken on them yet, because that only happens at the very end. Any caller that trusts the mask when cleaning up could release references it never owned. On any failure the mask should say nothing is owned, and it should be published only once binding can no longer fail.

Today `bind` clears `*keywords` up front and then ORs a bit into it for every keyword it places in a slot. The `Py_INCREF` of those slots happens only after the final comment saying nothing below can fail. In between, `throw_pending` or `raise` can leave with a partly filled mask. A caller that releases the slots named in `*keywords` on failure, which I should check, would then drop references that `bind` never took. The duplicate test also leans on `slots[i] != nullptr` and so on what the slot happens to hold, when the real question is whether the parameter was filled by position or by an earlier keyword.

I will build the mask in a local `by_keyword` and write it to `*keywords` only after the INCREF loop. The output then holds zero on every failure path and the full mask only on success. The duplicate check becomes `i < given` or the bit already set in `by_keyword`, where `given` is the positional count clamped to `n`. That states the rule directly and no longer depends on slot contents. Splitting the slot fill into a positional loop and a nulling loop is just the clamp written out. Clamping still matters, because when `g > n` the error path runs with `given == n`.

Tests should cover an unexpected keyword after a valid keyword, a keyword that repeats a positional argument, and a keyword that follows a valid one and then fails a later check. In each case `*keywords` should come back zero and reference counts should stay balanced. A success case should report exactly the keyword bits and hold one reference for each.